When the stored input power behavior config is not a whole number of elements, getInputPowerBehaviorConfig returns success and reports the raw byte count. Callers then read that count as an element count. The call should instead refuse the malformed data and report only the whole elements it read.

Right now the test stores 10 bytes at the input power behavior config location and calls getInputPowerBehaviorConfig with room for 4 elements. The call returns aErrNone and sets got to 10, which is the byte count. The existing comment admits this ("bytes: not a whole number of elements"). Every other call treats the out-count as elements, so a caller can't tell the two apart. It might index past the data or misread the buffer. With four elements of capacity, a reported 10 even exceeds the buffer, which shows the ambiguity well. The element size is probably four bytes, since ten bytes then gives two whole elements.

The fix is to have the getter return aErrSize when the payload length isn't a multiple of the element size. It still sets got to the number of whole elements, here 2, so the caller has a meaningful figure. The too-small-buffer case with capacity 2 must keep returning aErrMemory. The test should pin down all three results: the error code, the partial count, and that aErrMemory is unchanged. Other list getters in this family probably share the same length-handling path and need checking for the same byte-count fallback.